Compare-debug state on the command line is an int where zero means off, positive means the first compilation and negative means the second. Every reader has to decode signs, and flipping between runs relies on negation. The states should be named and tested directly, so the logic is readable and hard to misuse.

Right now `CommandLine::compare_debug` is an int. Callers test `== 0`, `< 0` and `>= 0`. `prepare_compare_debug` and `run_second_compilation` flip runs with `compare_debug = -compare_debug`. `compare_debug_dump_opt` picks the dump slot with `compare_debug < 0 ? 1 : 0`. Any sign-based check that is off by one branch goes unnoticed. Nothing stops someone from storing a value like 2.

I'll make the field a small mode type in its own header. It has named states for not requested, first compilation and second compilation. It gets queries for active and second compilation, and an operation that switches compilation. A bare enum would still leave every site writing the flip by hand, so I want the toggle on the type itself. Switching from not requested is probably best left as a no-op. The callers already return early when inactive.

The tests and the fuzz harness that assign 1, -1 or 0 have to use the named states instead. The command-line test should pin that VORN_COMPARE_DEBUG yields the first-compilation state, and that -fno-compare-debug yields not requested.